Two problems. When a run writes no media, the user only sees "Output file #N does not contain any stream", which does not say why, and the message names the output by its internal URL. Also, a created output that holds only a container header survives, because it is not zero bytes. Wanted: failures that explain what went wrong, and leftover outputs removed only when they hold no playable media.

Today the transcoder has no per-file record of whether media went into an output. The cleanup code decides whether to delete a created file by checking that its size is zero, so a header-only file stays. The transcoder's input records also lack the input's seek start, so a failure can't mention that the user skipped past the end. I am adding SeekStart to TTranscodeInputFile, only to explain failures, and PacketsWritten to TTranscodeOutputFile, counting media packets and not the header or trailer.

Checking packets instead of file size is the more accurate test. The count is bumped in WriteOne next to the per-stream counter. The caller has to copy it back to its TOutputFile in a destructor, so a run that fails partway still keeps files that got some media. Tests should cover two things: a header-only created file is removed, and a pre-existing file is never removed. The new start-time formatting is already tested, including negative values.